The photo import code and the neighbouring photo export code and tests do not follow the project's formatting style. Several lines run past the column limit, and a few continuation lines are misaligned. One signature is wrapped earlier than the style would wrap it, while other lines are left too long. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The goal is to bring these files in line with the configured style without changing their behaviour, so that future changes to the photo code produce clean, focused diffs.

The functions in this file work as intended. `pictureFiles`, `plan` and `store` all do the right thing, but their layout has drifted from the style the rest of the project is formatted to. The suffix list in `pictureFiles` runs long. So does the `ClassStudent` initialiser built from the recordset fields. So does the `stillWithout` append with its nested conditional, and the error assignment in `store`. The `PhotoFraming::upright` argument inside the `forArchive` call is indented two columns deeper than the opening parenthesis it belongs to. The `plan` signature goes the other way: it breaks after `folder` even though `className` and `replace` would fit on the first line.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and the formatter was never run over them afterwards. The sibling export function `run`, the photos command test and the photo standards test have the same problem. So I treat this as one formatting pass over the photo code rather than a fix to one file. In those files the `Job` initialiser and the `records.addNew()` chain are too long, and the `newRow(...) << ... << ""` rows also need rewrapping. There are also two short helpers that go opposite ways. `describe` has to be expanded to a full body because its one-line form is too long. `jpegOf` collapses to one line because it now fits.

I want the configured formatter to make every decision here, not my eye. Reflowing by hand would probably reintroduce the inconsistency I am trying to remove. Many of these lines hold Chinese literals such as the field names `姓名`, `编号` and `照片` and the refusal messages. How their width is counted decides where a break lands, and I should not guess at that. Whatever the tool produces, including breaking before the second `<<` in the test rows or splitting `*error =` onto its own line, is what I keep. I will not hand-tune any of it.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, because the tests match user-visible messages exactly. Examples are "照片里没有找到人脸" and "没有写出 七(1)班王五". The same holds for the field names used to read the recordset. The order of arguments and initialiser members must not change either. The `ClassStudent` and `Job` aggregates are built by position, so a reflow is fine but a reordering would not be. The assignment inside the `else if` condition around `forArchive(...).isNull()` must keep its parentheses exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing photo import, export and standards tests should pass unchanged, and that is the check that the pass touched nothing but whitespace. It is also worth confirming that a second formatter run over these files produces no further changes, so the code stays consistent after this.